When a desktop has no program registered for a file, clicking the sample-file link in the main window does nothing useful. The user is left with no file open and no idea where it is. Instead, the application should tell them no program can open it and give the file's full path, so they can open it by hand.

Today the link click shows the format message, then asks the interaction layer to open the sample file's URL externally. The test's scripted interaction presumably lets me make that external open fail through externalOpenSucceeds. When the open fails, the user should get a second message: "系统中没有可以打开此文件的程序，请手动打开：" followed by the local path. The help action needs the same behaviour, with the help page's file path, so the failure handling probably belongs in one shared external-open routine. Putting it in each caller would duplicate it. The message should carry the local file path, not the URL, because that is what a person can paste into a file manager.

The test clears the scripted UI, turns off external success and clicks the link again. It then pins down that exactly two messages appear, the usual format message and then the failure message, and that the last one ends with the sample's path verbatim.